The roll-call panel redraws its status icons every time a view asks a group header or a device line for its decoration, and views ask on every paint. Scrolling or resizing a large roll call does the same drawing over and over. The panel also keeps its own private routine for turning rig text into display strings, separate from the rest of the application. The icons should be drawn once and reused, with no change to how they look. Rig text should be cleaned for display the same way everywhere else in the application does it. Unused accessors and fields nearby can go.

Today CRollCallModel::data calls RollCallIcon(status) whenever it is asked for Qt::DecorationRole. That happens on the group rows and on the label column of every device line. RollCallIcon builds a fresh QIcon each time, and a QTreeView asks for decorations on every repaint. The result is a steady stream of identical icon construction while the operator scrolls. There are only as many distinct icons as there are entries in kRollCallStatuses, so they should be built once per model.

The model currently gets its constructors from QAbstractItemModel through a using-declaration, so it has no place to do one-time setup. I will declare an explicit CRollCallModel(QObject* parent = nullptr) and forward the parent to the base. In its body I fill a std::array<QIcon, kRollCallStatuses.size()> indexed the same way as m_groups, calling RollCallIcon(kRollCallStatuses[g]) for each g. data() then returns m_icons[g] for both the group row and the label cell. That relies on g being the same index into kRollCallStatuses that chose the group's status. The group code already looks up m_groups[g] and status together, so that pairing probably holds, but it is the one thing to confirm.

I could instead use a function-local static array inside RollCallIcon. A member is simpler to reason about: the icons live and die with the model, and they are not created before a QGuiApplication exists. Caching inside data() with mutable state would also work, but building them up front in the constructor is less code. A short comment on the member will say why it exists.

Separately, this file has a local Utf8 helper. It decodes the bytes as UTF-8 and replaces C0 controls and the 0x7F–0x9F range with the replacement character. Other parts of the application should show rig text the same way, so this moves to a shared DisplayUtf8 that sits beside DisplayText. Every current caller switches over: StateCell, the label, the device column when the line is not listed, the location, and the informative text of the load-failure message box. I still need to check that the shared routine keeps exactly the same replacement ranges, or the displayed text will quietly change. The device column keeps its split: a listed device, meaning row >= 0, still goes through DisplayText on its raw name bytes.

While I am in these headers, I will drop accessors nothing calls: loadButton on the panel, StateOf on the fleet model, and retriesBox on the fleet dialog. I also remove CFleetDialog::m_runSize. It is only read inside Begin, right after it is set, so a local const runSize there does the job. SetPlan then resets m_finished alone among its counters. Before deleting the accessors I need to search the tests, since test code is the likeliest caller of getters like these.

A test should pin down that two DecorationRole requests for the same group, and for a line in that group, return icons with the same cacheKey. It should also check that each group's icon matches RollCallIcon for that group's status. A display check should confirm that a control byte in a label or location still shows as the replacement character, and that an unlisted device name passes through the UTF-8 path.